Today the State Plane tests compare only a sample of zones against PROJ. Nothing shows that every record in the NAD27 and NAD83 zone files projects correctly. I want each record in both datums checked forward and back, at the centre of its zone's area of use, against the PROJ system that defines that zone. The records that are meant to be empty should be confirmed as refused. This would catch a bad or stale record anywhere in the files, not only in the zones that happen to be sampled. The zone definitions and centres already exist in the generator script's output.

The existing ZonesAgreeWithProj test checks a set of zones against PROJ and compares inverse latitudes to 1e-8 degrees. Nothing walks both full zone lists, StatePlaneZonesNad27 and StatePlaneZonesNad83. A record that is wrong in one datum would therefore pass unless it happens to be sampled. The reference data already exists, because tools/StatePlaneZones.py wrote the zone files from PROJ definitions. It can also write a companion state-plane-checks.txt. Each line of that file holds the zone, the selector, the PROJ system string and the centre longitude and latitude. A "-" in the system column marks a record left empty on purpose.

I read that file with ReadWholeFile and SplitLines. I split each line into words with oracle::Words, so I include ProjOracle.h. I skip comments and short lines, and key the rest in a std::map on the (zone, selector) pair. Then I iterate over both selectors and their zone lists, skipping zone 0. Every other zone must have an entry, so a zone missing from the checks file fails the test and cannot be silently skipped. For an empty record I expect SetUpBoth to return 21. For a real one I set up, project the centre forward with ForwardTransform, and compare to ZoneOracle(system).Forward within 0.01 in the zone's units. I then invert PROJ's coordinates and measure how far the result lands from the centre.

I could compare the inverse in degrees, as the older test does. Instead I convert the offset to metres on the ground. I scale the longitude difference by cos(lat) and multiply by D2R and SpheroidTable[0].Major, then require less than 0.01. That gives one tolerance that means the same thing at every latitude, which matters when the zones run from Florida to Alaska. A point-at-centre check is deliberately narrow. It exercises each record once, and the existing test keeps the broader coverage. I call ResetRun before each zone so a prior failure or log cannot leak into the next set-up. SCOPED_TRACE names the zone and selector so a failure points straight at the record.

The test should also pin the totals. It expects 258 comparisons and 4 refusals: NAD83 5300 and the three old Michigan zones, 2101 to 2103. If a zone is added, removed, or accidentally emptied, the counts move even when every individual check passes. The generator script and the checks data file are the other pieces that still need to exist alongside this test.